Quillmark now cleans some video types, but the desktop entry still only claims image types for "Open with". A user who right-clicks a supported video in a file manager does not see Quillmark offered. The entry should list every supported video type the desktop recognises as video, next to the images, so that those files can be opened with Quillmark directly. It must still claim no folders and nothing else that is not media. The packaging test has to accept this.

The packaging test desktopEntryOpensImagesNotFolders takes the extensions from ImageFiles::supportedExtensionList(). It maps each one to a MIME type through QMimeDatabase by extension and skips any that are not "image/". It then requires each remaining type, or one of its aliases, to appear in the entry's MimeType list. A second loop rejects any listed type that is not "image/" or application/postscript, and any type that inode/directory inherits. Once the entry also lists video types, that second loop fails.

I will join ImageFiles::videoExtensionList() onto the supported list with a comma and split once. In both loops I will accept "video/" next to "image/". I am joining the strings rather than calling the list functions separately because both return comma-separated text, so one split covers both. SkipEmptyParts absorbs an empty piece if either list is empty. Extensions the MIME database files under a non-video type, say under application/, are still skipped, as images are today. The directory-inheritance check stays as it is for every listed type. The .desktop file itself still has to gain the video MIME types, and I will probably need to check which of the shared-mime-info names or aliases it should use. The test should guarantee that every supported video the database calls video/ is claimed, and that nothing outside image/, video/ or postscript sneaks in.